When a large tree is listed, the in-memory tree keeps every name in one string that keeps growing. Each time that string fills up, all the names collected so far are copied into a bigger buffer. On deep or wide trees this copying costs time, and it briefly needs about twice the memory. The tree should grow without moving the names it already holds. Each name should have a stable address, and memory should only be touched for what is actually kept.

Right now `ArbreEnMemoire` appends each name, its NUL and its text to `Noms_`, which is a `std::string`. `NomEnMemoire::Debut` is an offset into that string, and `Octets` adds the offset to `Noms_.data()`. Each time the string reallocates, the whole name store is copied, and the peak memory doubles for that moment. `Images_` is a `std::vector`, so it has the same reallocation and copy behaviour as it grows.

I am switching to fixed blocks that never move. `Blocs_` holds `unique_ptr<char[]>` blocks, and I track the free space in the current block and a `Fin_` pointer to its first free byte. `Garder` starts a new block when the entry doesn't fit. A new block is 64 KiB, or larger if a single entry needs more. The block comes from `make_unique_for_overwrite`, so pages we never write are never touched. Because blocks don't move, `Debut` can be a plain `const char*`. I could have kept offsets with a block index, but a pointer is simpler, and nothing ever moves it. The root's empty name has no storage, so `Debut` stays null for it, and `Octets` has to return `""` in that case. `Images_` becomes a `std::deque` so growing it doesn't copy earlier entries. Code that indexes or iterates over it probably still works, but anything that takes `.data()` or relies on contiguous storage needs a look.

A test should cover several things:
- Names filed before and after a block boundary read back unchanged.
- A single name plus its text larger than 64 KiB is stored whole.
- The root still reads as empty.
- Names and texts stay intact after thousands of entries.